The win check (spoglio) of a developed system counts only the main prize classes, from two matches up to six. It says nothing about the SuperStar classes, which are won when the play's SuperStar number is drawn: "0 stella" through "6 stella", with "5+1 stella" for five matches plus the bonus number. A user who played a SuperStar cannot see how the system would have done on those classes. The check should also give, for every column, the count of each stella class, as if the play's SuperStar had been drawn. The page can then show these counts when the played and drawn SuperStar match.

Right now WinTable folds each column into a key. The key is the sum of six per-number weights and stays below 64. It encodes how many drawn numbers the column hits and whether it holds the bonus. classOfKey_ maps that key straight to a WinClass or kNoWin. checkChunk then increments one of kWinClasses + 1 counters per column, so the key itself is discarded. The stella classes depend on the same two facts, ones and bonus, but they map differently. Every column lands in some stella class, even with zero hits. The bonus only matters for "5+1". Six hits is its own class above "5+1".

My plan is to keep the key and stop counting classes inside the hot loop. I will expose key() and count columns into 64 key buckets. At the end I derive both the main counts and the stella counts from the buckets, through classOfKey and a new stellaOfKey_ table filled in the same constructor loop. The per-column cost stays at one lookup and one increment, and the stella data costs nothing extra. Adding a second classify-and-increment inside the loop would be the approach the code suggests, but it doubles the work on every column. Keeping classify() as a wrapper over key() lets existing callers stay as they are. Recording winners still needs the class per column, so in the Record branch I look it up from the key.

For the stella table, six hits maps to index 7, five hits plus the bonus maps to 6, and otherwise the index is the hit count. A column with five hits and no bonus must land in "5", not "5+1". Names come from stellaClassName, in the order "0" to "5", "5+1", "6". The stella counts go into WinCheckResult.stella. They mean "had the play's SuperStar been drawn"; whether that applies is a separate question. superStarMatches returns true only when the played SuperStar is nonzero and equals the drawn one. A zero on either side means none or unknown, and never matches.

The spoglio page needs a SuperStar group with eight labels, hidden until it applies, and a box for the drawn SuperStar. Tests should check:
- stellaOfKey for each combination of hits and bonus;
- that the main counts summed back from the buckets equal the old results;
- that the stella counts sum to the number of columns examined;
- that superStarMatches(0, 0) is false.